Finding the prominence peak is too slow. For almost every bin, ProminenceDb counts every neighbour on the left side, and often the right side too, against the candidate threshold before it rejects the bin. Most of these bins are plainly not peaks. A bin whose whole neighbourhood on one side lies above the threshold should be rejected cheaply. The peak and prominence results must stay exactly as they are now.

Today ProminenceDb works out x, which is the bin's power times candidateScale. It then calls CountAbove on the left neighbours, and on the right neighbours when the left ones are not enough. If more than allowedAbove neighbours lie above x, the median is above x and the bin is rejected. This costs a linear scan per bin even in the common case. Away from the range's edges, either side alone has more than allowedAbove bins, so if a whole side is above x the answer is already known. I want a coarse summary that answers "all above x" in a few comparisons. A full sort or an ordered structure per window would cost more than it saves. So I'll keep the minimum power of each block of kMinimumBlock bins in a fixed array, blockMinima, filled in StartProminence from binLo to binHi.

The check is conservative. A block's minimum can come from a bin outside the span, and then the check just falls back to counting, so results never change. Bins outside the analysed range must not lower a block's minimum, which is why the fill covers only binLo..binHi and leaves the rest at infinity. A NaN must never let the check pass, so it gets stored as negative infinity. Tests should confirm the peak bin and prominence are unchanged with a NaN present, at both range edges, and with sides that straddle block boundaries.